If `quillctl spec pull` (or a rebase) is interrupted part-way, the working copy is left in a mixed state. Some tree files belong to the new revision and others to the old one, and the base copy and base.json may not match either revision. Later commands treat that tree as an ordinary working copy, so they report spurious changes or misbehave. A pull also cannot record which change set the result belongs to. We want interrupted moves to be detected and refused with the command that finishes them, so no command works on a half-moved tree.

Today write_pulled_tree does everything directly. It creates the directory, removes tree files the old base copy had and the new file set lacks, writes every file, replaces the base copy, and then writes base.json with no change set. Each of those steps can stop half-way. Neither require_working_copy nor working_copy_changes has any way to notice that a stop happened. working_copy_changes compares the tree against the base copy, so after an interruption it reports files nobody edited as changed.

I plan to route the pull through a recorded move kept in a separate revision_move.h. The pull describes the move as a RevisionMove: a MoveCommand::pull, the target BaseInfo, the paths to remove, and the paths to take from the revision. apply_revision_move performs it, and finish_recorded_move can complete it later. That means revision_move.h also touches `.quillmesh`, and the header comment has to say so. write_pulled_tree gains an optional change_set that defaults to nullopt, so existing callers still get no change set and a rebase can pass one. The header comment still lists the order of writes, and now also points to finish_recorded_move. require_working_copy and working_copy_changes each call refuse_half_moved on the root.

One edge case needs care. A first pull that was interrupted leaves its move record but no base.json, so find_working_copy finds nothing. To handle it, require_working_copy walks from start up through its parents, checking each one, before it falls back to the "not in a working copy" error. The walk must stop at the filesystem root or at an empty parent so it cannot loop. Tests should cover three things: an interrupted pull is refused both with and without base.json, finishing it restores a consistent base copy, and the change set passed to write_pulled_tree lands in base.json.